The test helper that holds a traced program at a file call only stops at the first call whose path holds a given fragment, and only at calls that make a file or open one for writing. A restore also puts files in place by renaming and linking, and it touches the same names several times. So a test cannot hold a restore at each of its file calls in turn. That is what is needed to check that taking the folder away mid-restore, at any point, loses nothing at the next start.

Today `writtenPath` looks at the call about to be made and returns its path only for `SYS_open` and `SYS_openat` with write flags, and for `SYS_creat`. `pauseAtFile` stops at the first call entry whose path contains the fragment, then runs `meanwhile` and lets the rest go untraced. Renames and links are invisible to it, and so is every match after the first. Yet the moment just before a file is renamed or linked into place, after the restore's last check of the lock, is the one the new folder test most needs to hit.

I am widening `writtenPath` to the calls that give a file its name: `SYS_rename` and `SYS_link` carry the new name in their second argument (rsi). `SYS_renameat`, `SYS_renameat2` and `SYS_linkat` carry it in their fourth argument, which is r10 on x86_64. I match on the destination because that is the name the file ends up with. Matching is on the text alone, so a path relative to a directory descriptor still matches a file-name fragment. I am also adding an overload that takes a count `n`. It keeps a `seen` tally of matching entries and pauses only when it reaches `n`. The old signature forwards with `n` of 1, so existing callers behave exactly as before. The non-x86 branch has to mark `n` unused too. Counting seemed simpler than asking callers for a distinct fragment per step, since the restore reuses the same names.

If `n` exceeds the number of matches, the child never pauses and `result.paused` stays false. A test can probably step `n` upward until that happens to visit every file call. The test should pin down a pause at a rename's destination, a pause at the n-th match rather than the first, and an unpaused result past the last match.